The unit-widening helpers zero-extend 1-byte or 2-byte units into a wider destination, but they assume the source and destination are separate. When a buffer's existing contents need to become wider units within the same storage, with the destination starting at or after the source, there is no routine that gives a correct result. I want widening that works when the output overlaps the input this way. It should give the same result as widening into a separate copy, write nothing past the widened region, and keep SSE2 speed on long runs.

Today `widen` reads `from` front to back in 16-byte SSE2 steps and stores through `widen_detail` helpers, then hands the rest to `widen_scalar`. If `to` overlaps `from` and starts at or after it, a wider store at the front lands on bytes of later units before they are read. The copy-aside route avoids that but needs a second buffer. I want a back-to-front version instead. The scalar twin walks `k` down from `n`, reading each unit into a local before storing it. The kernel takes blocks of `16 / sizeof(In)` units from the end. Each block is loaded whole before its store, and the store starts at or above the block's start in bytes, because `to >= from` and `sizeof(Out) > sizeof(In)`. So it can only cover the block itself or units already done, never a unit still to be read. The leftover head, fewer than one block, goes to the scalar twin and is also done last unit first. When the widths are equal I use `memmove`, since there is nothing to extend.

I reuse the same three `widen_detail` store helpers that `widen` uses, chosen by `sizeof(In)` and `sizeof(Out)`, so no new intrinsics are needed. I also mark `widen` `[[gnu::always_inline]] inline`. It will probably be called from per-leaf write paths, and a call per short leaf would cost more than the work it does. The callers that grow a buffer in place still need a look so they switch to the new routine.

The test should sweep `n` from 0 to 70 so that zero, the tail-only lengths and several full blocks are all covered. It should use shifts of 0 to 24 bytes in steps of 4, with zero shift being full overlap. For all three width pairs, both the kernel and the scalar twin should match `widen_scalar` run on a separate copy. A sentinel fill past the end of the output should show that nothing is written beyond it.